The 词 matcher's notion of a poem's structural cost is computed by hand in several places: faults of structure plus one when the poem stops before its form ends. The ranking of forms, the own-shape check, the 诗-versus-词 preference, the distance to a tune and a recognition's completeness each do this arithmetic slightly differently, so they can drift apart. Ranking every form also re-splits the whole 词谱 into forms of several poems and lone examples on every call. I want one shared definition of "complete" and "structure cost", and the split made once, without changing which forms win.

Today rankOf works out the unwritten line count from form->lines.size() minus unwrittenFrom and adds one to structureFaults when it is positive. structureOf then pulls that first tuple element back out. Elsewhere the same sum is written as unwrittenFrom < lines.size(), and Recognition::complete compares with ==. rankEveryForm copies formsOfLineCount over every form and then partitions it with removeIf on poems >= 2 on each call, even though the split depends only on the 词谱.

I will give CiAlignment three small members: unwritten(), complete() and structureCost(). The comment on structureCost should point at AlignmentCost::rank so the two definitions stay tied. rankOf's first key, ciOfOwnShape, prefersCi, CiChecker::distance and Recognition::complete will all use them. For the split, Cipu can fill attestedForms and loneForms alongside m_forms in its constructor, since the forms live in m_tunes and their addresses stay put. rankEveryForm then filters each list by line count. That keeps the existing order within each group, and I would rather have that than a predicate argument on forms().

In rankEveryForm I also want to simplify the branching. The lone forms are ranked with the best attested structure cost as their limit, so I expect more.first() never costs more than out.first(). If so, the branch that returns out when the attested best is strictly better is dead. What remains is returning out when more is empty, clearing out when a lone form is strictly better, and merging otherwise. This depends on what rankForms does with that bound, which I still need to confirm. If a worse lone form did slip through, it would now be merged in rather than dropped. The stable sort should place it behind the attested forms, but it would still appear in the result.

Tests should pin down several cases. Equal-cost attested and lone forms should come out merged in rank order. A strictly better lone form should replace the attested ones. No lone form should fit when the attested best has zero structure cost. A poem that stops one line short should get structureCost equal to structureFaults plus one, and complete() false. The own-shape and prefersCi results should stay the same for finished and unfinished poems.